Debug lines now come on every refresh, and today the only choice is debug on or off while info lines always get through. The journal should keep only notice and above by default, with VORN_LOG_LEVEL able to ask for info or debug. Lines that are not wanted should not even be formatted.

Right now the header offers isLogLevelEnabled, which treats debug as the only level that can be switched off. That switch is read once from VORN_LOG_LEVEL or overridden by setDebugLogging. Logger::log still builds the whole ostringstream before calling emit, whatever the level. An on/off switch for debug cannot express "info but not debug". Because the decision lives inside the library's environment lookup, the program has no say in its default. I want to replace the switch with a single minimum level, compared in logLevelEnabled. Logger::log should check it before formatting, so unwanted lines cost only that comparison.

By default the library lets everything through. Reading the environment and choosing notice as the fallback then belongs to installLogging. Tests that never install logging will still see debug lines. Every caller of the old functions has to switch over, including the guarded second enumeration in listWindows and the listing tests. Those tests should set notice and debug explicitly, check that the extra windowList call and its debug line appear only at debug, and restore debug afterwards. The level comparison relies on the enum order of LogLevel, which probably needs a quick look.